The settings dialog stops answering while it reads the user's own pictures. When that file is large or sits in a slow network folder, the dialog freezes on opening and again after each adding of pictures. Reading should happen in the background: the dialog stays usable, says it is reading, and shows the result when it arrives. Separately, choosing a very large number of pictures at once in the file dialog does nothing at all, because the names overflow the dialog's buffer. Such a selection should still be accepted, not dropped without a word.

Today `ReadOwnPicturesState` loads the user's prop file through `pictures::loadOwnPropFile` and returns a count and a failure. It runs synchronously on the dialog's thread every time the dialog shows the line about the user's pictures. That includes the call in `finishAdding` after an adding ends, and the call in `removePictures`. A big file or a slow network path therefore blocks the message loop for as long as the read takes. The work itself is cheap to move, because the result is just a small struct.

I want a function that starts the read on its own thread and posts the result back to the window under a new message, `kOwnPicturesStateMessage` at `WM_APP + 43`, next to the adding messages. The lParam carries a heap-allocated `OwnPicturesState`, and wParam carries a turn number. The turn matters because readings can overlap. Adding might finish and start a fresh read while an earlier one is still running, so the dialog must ignore any result whose turn is older than the latest one it started. I detach the thread rather than joining it. A window that closes should not wait on a slow folder. If `PostMessageW` fails because the window is gone, the thread deletes the state itself. A companion function, `TakeOwnPicturesState`, wraps the lParam in a `unique_ptr` so the receiver frees it and copies it out in one step. It returns an empty state for a null pointer. `<memory>` is needed for that, and `<thread>` probably comes in through the header already, though that needs a look.

On the dialog side, `showOwnPictures` takes the state as a parameter and keeps it as the last one read. A new routine sets the line to a "reading" text and disables "Remove my pictures" until the result arrives, moving the focus off that button first if it has it. `removePictures` uses the kept state instead of reading again. `finishAdding` starts a read only when the dialog is not closing.

The chooser has its own problem. The buffer is `1 << 16` characters. When the user selects more names than fit, `GetOpenFileNameW` returns false and the code returns an empty list, which looks exactly like a cancel. I am raising the buffer to `1 << 20`, which is roomy enough for the usual case. On failure I check `CommDlgExtendedError` for `FNERR_BUFFERTOOSMALL`, which needs `<cderr.h>`. If that is the reason, I reopen the dialog with a larger buffer, since the dialog cannot simply hand back the rest. When the buffer is too small, its first two bytes hold the size it needs. A WORD tops out far below what a large selection needs, so the value can read short. For that reason I take the larger of double the current size and that count plus one, using `std::max` from `<algorithm>`. I stop once the size reaches `1 << 26` so a strange answer cannot make it grow forever. The reopened dialog gets a title asking the user to choose again, because their selection is lost when the dialog closes. The request structure is rebuilt on each pass so `nMaxFile` matches the buffer.

The header comments for both functions need updating to describe the threaded read, the message's wParam and lParam, and the retry in `ChoosePictures`.

For tests, `TakeOwnPicturesState(0)` should give a default state, and a posted state should round-trip with its count and failure intact. The file dialog is interactive, so its retry is hard to automate. I would check by hand that a selection beyond the first buffer is asked for again and then comes through whole, and that cancelling the retry still returns an empty list.